Sorting a temporary table without indexes whose records have spilled past the memory limit costs far more disk traffic than it needs to. Every record is written to the side file as part of a sorted run, then immediately merged and written back into the spill file. Most sorted results are then read once, first to last. The sorted records should come straight from the runs as they are read in order. Only a jump, an insert or a delete should force the full write-back. A result that spills should also be written in large blocks, not a few records at a time.

Today SortSpilledRecords builds the runs, one memory block's worth at a time, and writes them to a side file. It then merges them in the same call with a local std::priority_queue over run heads. Records that fall under FMaxCachedRecordCount go back into the memory block. The rest go into the spill file through FlushOut, in read-ahead-sized chunks. TableChanged comes last. As a result, every spilled record is written twice before a single one is read. For a forward scan that second write, and the reads of it that follow, are wasted.

I want the merge to outlive the call so that reads can drive it. That means moving the heap into a merge object that owns the run file and the key. The key therefore becomes a std::unique_ptr<TSKNRecordKeyRef> handed over by SortRecords, not a reference to a local. The object needs Next and Restart. std::priority_queue cannot replace its top in place, so the other file keeps a plain heap with SiftDown and advances the run it gave last. Equal keys still go to the earlier run, so insertion order holds.

In the manager I keep FMerge, FRunsFile, FMerged (how many records have been handed out) and FMergedLast. ReadMerged serves three cases:
- A read of exactly record FMerged takes the next record from the merge. If that record belongs in the memory block, it is copied there as well.
- A read below FMerged that lies in the memory block comes from the block.
- A re-read of the record just given comes from FMergedLast. That pointer points into the reader's block and stays valid only until the next Next, which is the only time it is used.

Anything else falls through to MergeIntoStore. Spilled records already handed out were never kept, so that function calls Restart and runs the old write-back from the first record. AddRecord, RemoveLastRecord and a further SortSpilledRecords also merge first. Added records belong after the sorted ones, and the last record has to be in place before it is removed.

Once the runs are written they hold every record, so I truncate the spill file with SetSize(0) until a write-back fills it again. FlushOut then has to throw if FTempPageFile is missing instead of dereferencing null. I also check the record count in both directions: a merge that yields more or fewer records than FRecordCount is an error. Every failure, while sorting, reading merged records or writing back, empties the store through Empty(-2). Empty itself clears the merge state, which probably also releases the runs file through the merge object's ownership. TableChanged now comes right after the runs are built. A static switch lets tests force the old immediate write-back so both paths can be compared.

Separately, CreateRecordManager gives tables without index definitions a larger spill page: at least FRecordsPerPage records, and otherwise as many as SKNTemporarySpillPageBytes holds. The page then takes its room lazily in AddRecord on the first spill, not in the constructor, so tables that never spill don't pay for it. I still need to confirm that nothing touches FTempPage before a record spills. FlushTempPage likely returns early on an empty page, but it needs a look.

Tests should sort records with repeated, case-varied and null keys, ascending and descending, encrypted and not. They should compare results kept in memory, merged on read and merged into the store, across walks that mix next, prior, current, jumps, counts and inserts. They should pin down that equal keys keep their added order. They should also check that the manager still merges on read after a forward walk but not after a jump or an add, and that the runs file goes away once the merge reaches the store.